Dates written without a year should get the year the user picks in the window's year box, and that year should belong to each conversion session rather than to shared state. Two sessions must not affect each other, and tests should not need global model setup.

Each session already keeps a TReadingContext, taken from the settings in force when the session is made and kept across loads. Its dates.defaultYear is what a yearless date gets, and the session's non-const Reading() already gives a way to change that year afterwards. The window's year box probably reaches it through some shared path, which still needs a look. I want a small setter on the session that writes into m_reading.dates.defaultYear. It only takes effect on the next load, so rows already read keep their dates, and the comment should say so. Keeping the year in the session's own context avoids a process-wide value.

With that, ConversionSessionTest no longer needs test::ModelTest. The fixture can derive from plain ::testing::Test, with SetUp only initialising TDateHelper and the profiles folder. The quiet-conversion main and the fuzzer stop including AccountRegistry.h and stop calling ReleaseModelRegistries. The test sets 2019, loads a CSV whose row is dated "03/15", and expects the single row "2019-03-15 12.5 ACME".